Undo and redo keep each step as a scrambled file snapshot and reload it through the file path. They can fail and report errors, and every operation records a step even when it changes nothing. Undo and redo should work directly on the model held in memory, and an operation that leaves the model unchanged should not create an undo step.

Right now `operation` calls `PreparerFichier`, which encodes and scrambles every model line, and stores that list in the journal before the change runs. `restaurer` then reloads a step through `DefaireFichier`, so it reads a file, parses it and validates it again. That is why `Defaire`/`Refaire` take an `erreur` argument. Because the step is stored before the change, a no-op operation still pushes an undo entry and clears the redo journal. I want the journal to hold `ContenuModele` values directly. I also want to split an `installer` step out of `ChargerLignes`, so that undo can rebuild the graph without parsing text or asking for a password.

Skipping no-op steps needs a comparison of the model before and after. Here, I give `ContenuModele`, `Etat` and `Arc` defaulted `operator==`. These compare every field, including geometry, label positions and the probability pairs. A memberwise default is less fragile than a comparison written by hand, and it keeps up when fields are added. If a change throws, the step still has to be stored when the model differs, so that the partial change can be undone. The undo and redo signatures lose `erreur`, so their callers need a look. A test should check that a no-op operation adds no step, and that undoing then redoing gives back a `Contenu()` equal to the one before.